A render data file bigger than any valid block can be is currently still opened and read when a profile entry or the loader loads render data. Such a file should be refused before reading and logged with its path, so that oversized or corrupt files are not read.

Today `loadRenderDataPair` opens both files and goes straight into `readRenderDataBlock`, and the loader in `loadRenderDataFiles` does the same after `openRenderDataFile`. The existing test already checks that reading stops at the end of one block and finishes quickly. But a file whose total length exceeds what any block could occupy gets no up-front rejection. The block format bounds it: a 12-byte header plus the largest length a 32-bit unsigned header field can declare. A file longer than that cannot be valid, so it should be rejected before any read.

I'll put one check in `ContentRecordOperations` that compares `getTotalLength` against that limit and logs "Render data file larger than its format allows, not read: " plus the path. Both call sites use it, so they can't drift apart. A file of exactly the limit must still pass. The test should truncate the 48000 file to one byte past the limit. That makes a sparse file, so it's cheap. It then expects `false` and exactly that one log message.